The save journal and the repairs the data file makes on load need more from the file-holding layer than it offers. Today a journal or repair file is opened through whatever sits at its name, including a link or a file owned by someone else. A journal cannot be set aside under a free name, and two names cannot be told apart as the same file. copyOver also gives up whenever it cannot build its temporary copy beside the target. That happens in a folder that takes no new files, and a backup that could have been written then fails. The layer should cover all of this on every platform.

Right now `HeldFile::openOrCreate` always opens with `Make::OpenOrCreate`, which follows a link at the name. Nothing checks who owns the file it opens or whether that file is read-only. For the data file that is fine. For files the tool treats as its own side files, like the journal and the files the repairs write, I want a link in the name's place refused and a file that is not ours turned away. The data-file code is being reworked around a journal it can set aside and report on, so it needs these pieces here.

I will give `openOrCreate` a `throughLinks` parameter that defaults to true, so existing callers keep the current behaviour, and map false to a new `Make::OpenOrCreateNoLink`. On Windows that mode adds `FILE_FLAG_OPEN_REPARSE_POINT`, as `CreateNew` already does, and it counts as created when the file did not already exist. The other platform's `openRegular` still needs a look to make sure it handles the new mode the same way. On top of that, `openSideFile` opens without following links and makes a newly created file owner-writable. It then refuses with "The file belongs to someone else" when `heldfile::ownedByUser` fails or `readOnly` holds. When it refuses, it closes the handle and removes the name if it created it, so a failed open leaves nothing behind. I considered doing the owner check in the caller, but then every side file would repeat it and could forget the cleanup.

Callers also need to know some things about a held file: whether this holder created it (`created`), how to stop `discard` from removing it (`keepCreated`), who owns it, and its `identity`, so a journal can be matched to the file it belongs to whatever its name. Both `ownedByUser` and `identity` return false or empty when nothing is open, so they never reach a `NoHandle`. On Windows, ownership is simply taken as the user's, because a user's folders are theirs.

Setting a journal aside calls for a rename that never overwrites. `renameAside` checks that the new name is `Kind::Missing` first, then renames and flushes the folder. `nameTaken` counts even a dangling link as taken, which is what picking a free name needs. `isLink`, `isRegularName`, `flushFolder` and `makeFolders` are thin wrappers so the data-file code stays free of the platform layer.

In `copyOver`, a failure to remove or create the `.tmp` beside the target used to end the copy. Instead I will fall back to writing over the target in place, but only when the target is a regular file. A link target still fails, so we never write through a link. Before reopening the target I have to release `old`, or our own lock shuts us out. The in-place write copies `in.size()` bytes from offset 0 and then flushes. It does not cut the file, so anything beyond the new bytes stays, which matches what the rename path keeps. The header comment needs to say this.

Tests should pin down several things. `openSideFile` refuses a link at the name, and it removes a file it just created when that file turns out read-only. `renameAside` refuses a name that is already taken. `copyOver` into a folder that cannot take new files succeeds in place for a regular target, keeps the old tail, and fails for a link target. `identity` is equal for two holders of the same file and empty when closed.